The text export reports how it went through its own result struct, which bundles the outcome, the system's reason for a failure, and a count of file lines written. Creating and finishing the file return that same struct even though the count means nothing there. The export should report success or failure the way the rest of the project probably does, through its common result shape. The count of written file lines should be a separate, optional output that only callers who need it ask for. The user-facing behaviour and messages must stay exactly as they are.

Today the export code has an `ExportStatus` enum and an `ExportResult` struct with `Status`, `Detail` and `Files`. `ExportFile::Create` and `ExportFile::Finish` return `ExportResult`, so every create or finish result carries a `Files` field that stays zero. Only `WriteTextExport` fills it in, from the counter that `WriteTextLines` already takes as an optional `std::uint64_t* files`. `ExportTextFile` passes that struct on, and `RunTextExportCommand` reads `result.Files` to decide whether to tell the user the list held no files.

The problem is that this outcome type is special to the export. The project has a shared result header under `list/` that seems to be meant for this purpose. I want the export to use it, parameterised on the export's own code. That puts the done/failed distinction, the `Detail` string and the `Done()` check in one place. The enum stays with the same four values, Done, Cancelled, CreateFailed and WriteFailed. I rename it to `ExportCode` so it reads as the code inside a result, not as a whole status. Failures are built through the shared type's `Failed` helper, and a default-constructed result means Done, which is what `Finish` already returns on success.

The file count doesn't belong in a generic result. I could add an extra field on a derived type, but then `Create` and `Finish` would keep returning a field they never fill. `WriteTextLines` already uses an optional pointer for this count, so I give `WriteTextExport` and `ExportTextFile` the same kind of trailing `std::uint64_t* files = nullptr`. Callers that don't care about the count stay unchanged. The header comment should say the count is set when the pointer is given. `WriteTextLines` itself keeps "adds" semantics. Callers should start their counter at zero, and the tests do.

There are edge cases to keep. A cancelled export must still report the lines it wrote: `WriteTextExport` finishes the file first and turns a Done finish into Cancelled when the walk was cancelled. That merge has to work on the new type. The count must also reach the caller in the cancelled case; the test expects 1, for Docs\a.txt only. When `Create` fails, the command never runs `WriteTextExport`, so its local count stays zero. That doesn't matter, because the no-files prompt is only shown when `result.Done()` is true. A list holding only folders still yields an empty file and a count of zero.

Other code has to follow. `RunTextExportCommand` switches to `result.Done()` and keeps a local `files` that it passes to `WriteTextExport`. `ExportMessage` takes the new result type, but it should produce the same texts as before: empty for Done and Cancelled, "Error in creating file!" for a create failure, and that text plus " - " and the path for a write failure. Any other callers of these functions still need a look.

The tests should check that `result.Code` matches the old statuses in every scenario: replacing an existing file, cancelling partway, a folder that doesn't exist, /dev/full, and a file removed while it is being written. `Detail` should still be non-empty on failures. The line counts should now come through the pointer, both for the per-case table and for the cancelled run. The bytes on disk and the messages should stay exactly what they were.